The validation test row "operator with an escape" spells its JSON request with a raw string literal holding a \u001b escape, and that is probably not read the same way by every compiler. The request must reliably carry a JSON escape that decodes to ESC, so the row keeps testing the control-character check.

Today the row builds its request with R"(...)", and the operator value there is backslash, u, 001b. The intent is that the JSON parser, not the compiler, turns this into an ESC character. The rule then answers "operator: must not hold line breaks or other control characters". The catch is that \u inside a raw literal is touchy. It sits near universal-character-name handling, and a UCN for a control character is ill-formed outside a literal. So some toolchains probably warn, reject it, or read it differently. I would rather not rely on that.

I'll write this one row as an ordinary string literal. The quotes are escaped and the backslash is doubled, so the bytes are plainly backslash-u-001b and the rest of the JSON is unchanged. I won't put a literal ESC byte in instead. That is invalid JSON, so the request would probably hit a parse error and never reach the operator check. The other rows stay raw, and the expected message text is unchanged.